On the candle chart, texts pile up on one another. The price tags for the last price and the cross-hair land on the information box when it is shown, and on the left axis labels. The high/low marker values, the axis labels and the labels of the trader's own lines (orders, average cost) can cover each other at the same height. An order whose price lies outside the visible scale simply disappears. I want every text over the panes to get a clear place of its own, with each label still readable, and out-of-range orders still visible at the pane edge.

Right now each painter draws wherever it wants. paintCursor fills a black box at QRect(0, 45, 80, 335) and outlines it. paintPriceTags runs after it and draws 79-pixel-wide tags at x 0, the last price first and the cross-hair's second, so both sit on the box. drawAxisLabel puts every price label at a fixed 71-pixel box by its grid line, whether or not a tag is there. paintMarkers clamps the high/low value into the pane, but only vertically, and pads it to at least 70 pixels. paintOwnMarks puts a label 16 pixels above each line and drops any mark whose y falls outside the pane. Nothing knows what the others have drawn, so overlap is inevitable whenever two prices are close.

I'll add one shared record of the boxes taken during a frame, the LabelSpace held in labels_. It resets at the start of paintEvent. It reserves the information box first when infoBoxShown(). Then it places texts in priority order: place() takes a wanted box and a vertical band and returns the nearest free position, or nothing. The alternative the code suggests is nudging each painter's clamp individually. That only works pairwise and breaks again with the next label, so one registry is the better choice. I also add an accessor, labelBoxes(), so a test can check the result.

Priority matters. The price tags say the most, so placePriceTags runs before any other text is placed, cross-hair tag first so it stays exactly under the pointer and the last price moves aside. The tags are painted late, after paintCursor, so they still sit on top visually. When the box is shown the tags start at kInfoBox.right() + 1 and stay inside the pane. On the bare axis they may reach 9–10 pixels into the margins, as before. Axis labels are cheap: if the slot is taken the label is skipped, not moved, since a shifted grid label would lie about its line. Marker values and own-mark labels are moved within the pane via place() and dropped only if no room is found. The marker's minimum width of 70 goes, because a wide empty box would only crowd others.

For the box itself I define kInfoBox as 81×336. The old fill was 80×335, but drawRect with a 1-pixel pen reaches one pixel further. So I fill the full box and outline kInfoBox.adjusted(0, 0, -1, -1): the frame keeps its place, and the reserved area really covers the frame. Axis label boxes need the same geometry in both the free-check and the drawing, hence a shared axisLabelBox(y). Small boxOf/rectOf helpers convert between QRect and candles::Box.

Out-of-scale own marks: instead of vanishing, non-Fill marks get paintEdgeMark. It draws a label at the pane's top or bottom edge with an arrow pointing toward the price, a dashed frame and a black fill, placed through the same registry. Fill marks keep being skipped, since they mark a bar, not a level. paintTag now takes a placed PriceTag and sets its own font, because the tags are no longer painted in the old function that set it. The header needs the struct, the new declarations and the include.

The test should load a short series, put a stop order and the cost line near the high, and an order far below. It should turn on the information box and move the cursor just below the last price. Then it checks that no two recorded boxes overlap, with at least eight of them. It also checks that the cross-hair tag's blue is at x 84 at the pointer's height, and that the rise-coloured last tag appears nearby. Finally, red text must show along the pane's lower edge for the order below the scale.